The script generators take two different bundles of services today. The file-writing flows (movement, quiet attack, volume pair, name script) get state, prompts and the running-game check. The launching generators (chat, radio, buy, other) get a separate bundle that also carries a launcher, and they report their own outcome type. The window and the tests have to know which bundle and which result each button uses. I want one set of services and one outcome type for every script button. The behaviour and results of the existing file-writing flows must not change.

Right now there are two parallel shapes. ScriptServices is built from state, prompts and the running-game object. GeneratorServices is built from state, prompts, launcher and game, and the launching generators answer with GeneratorOutcome::Launched instead of the shared Outcome. The running-game test fixture shows the split plainly: it has a script() helper and a generator() helper, and every caller has to pick the right one. That is extra bookkeeping for what is one idea, the things a script click may use. It also forces two result enums to be compared in different ways.

I'm folding the launcher into ScriptServices, so there is one bundle: state, prompts, game, launcher, and then the optional notice callback at the end. The launching generators then return Outcome, with a Started value in place of GeneratorOutcome::Launched. The other option would be to keep two bundles and have one embed the other. That keeps the split the callers already trip over, and the window would still need to know which kind each button is. A single aggregate costs every file-writing caller one more argument. In return the fixture needs only one services() helper, and the chat, radio, buy and other clicks read the same way as the movement or name-script ones.

Order matters because these are brace-initialised aggregates. The launcher goes after game and before the notice callback, so the callback stays last and optional. Callers that pass a lambda, like the saved-writes test and the failed-write test, must place the launcher before it. Otherwise the lambda lands in the wrong slot or fails to compile. I keep prompts and game where they are so existing positional initialisers only need one insertion.

In this test file every construction of the services gets a RecordingLauncher beside the FakeRunningGame. That covers the parameterised flow cases, the empty-config case, generating twice, both write-failure cases, the notice rows, and the case where a failed write reports nothing. The same insertion is needed in the name-script tests, the in-game name and lost-bind tests, and the helper-program fixture. The running-game fixture's two helpers collapse into services(). Anything else that builds either bundle, the window code in particular, probably needs the same treatment, and I still need to look for those callers.

For the file-writing flows the launcher should just go along unused. I don't expect movement, quiet attack or name script to call it, though I'd confirm that while converting the headers. A file-writing flow that suddenly launched something would be a regression, and I'd rather notice it than have it hidden.

The tests should keep asserting what they did: the same Outcome per case and the same config.cfg contents. That includes the leading empty line when config.cfg did not exist, the double append when generating twice, the untouched file when it is read-only, and the empty directory when the game dir is missing. Notices should fire exactly once on a saved write and not at all on a failed one. The launching generators' cases should now check for Outcome::Started. That pins down that unifying the type does not change what those clicks report.